The bitset's XOR has two entry points: one that also reports the popcount of a & b, and one that does not. Today the plain XOR just calls the counting one, so it always pays for the AND count even when the caller never asks for it. Its constant-operand shortcuts also sit inline in the counting version only, so they cannot be shared with the plain one. Plain XOR should skip the extra counting and still use the same shortcuts. Several members of the header also lack short explanatory comments and should get them.

Right now XOR(a, b, out) declares a throwaway and_popcount and forwards to the four-argument overload. That overload reads both popcounts up front. It handles an all-zeros or all-ones operand inline, sharing the other operand and flipping it for all ones. Otherwise it runs op::XOR_AND and derives the XOR count as |a| + |b| - 2|a & b|. So the plain XOR runs the XOR_AND pass whenever no shortcut applies, even though nobody uses the AND count.

I want to pull the constant-operand checks into a private static helper, XOR_shortcut, declared next to MAJ_shortcut and shaped like it: it takes an optional pointer for the AND count and returns false when no shortcut applies. The plain XOR can then try the shortcut with nullptr and fall back to a plain op::XOR pass. The counting XOR passes &and_popcount and keeps its XOR_AND path. I move the reads of pa and pb after the shortcut so the shortcut path no longer computes them for nothing.

The helper has to pick the constant operand and compute the AND count before it calls out.share, because out may alias a or b. When both operands are constant, the order of checks matters: all-zeros wins first, so a zero operand with an all-ones one gives the all-ones operand, not its flip. Tests should cover these cases. Each shortcut should be checked against a full pass, and so should out aliasing either operand. Both overloads should agree on the result bits and on the cached popcount. While in the header, I'll add short comments on bits, bits_shift, size, inverted, buckets and the binary operators.